The reminders window works its invoice-balance and expense totals, and the invoice-balance report formula, back out of the grids it shows. It re-parses formatted cell text and reads the hidden Id column. That ties the figures and the report selection to how the grid happens to display them. The totals and the formula should come from the rows the lists were read from, so they stay right whatever the grid shows.

Today LoadReminders fills each grid straight from a query and then post-processes the invoice-balance and expense grids. FormatMoneyColumn rewrites the balance and amount cells as money text. SumMoneyColumn walks the grid from row 1, strips commas and takes the LeadingNumber of each cell. InvoiceBalancesFormula reads the hidden Id column of grd_InvoiceBalance. So the totals come from formatted text, and the formula depends on grid layout. I want each list read into plain rows first: an id, a customer, an optional balance, a date and a number for invoices, and the same kind of row for calls and expenses. The grid is then filled from those rows. The sum adds up each present amount, rounded to two places as shown. An empty amount stays empty rather than counting as zero. InvoiceBalancesFormula then takes the vector of rows and not the grid.

The tests follow this. The formula test builds three rows with ids 12, 15 and 20 and expects "{invoices.inv_id} in [12,15,20]" in that order. The empty-list test checks that an empty read gives "{invoices.inv_id} in []". Each list's read is wrapped so that one failing list is reported while the others still fill. I should keep the existing failing-list test passing. The totals also need to use whatever rows were last read successfully.